On a private-message conversation page, the "Report" action should sit on a capsule at least as wide as its word and lie wholly inside the window. The alert it opens is titled with the shared feedback-and-reports text and has two buttons that both lead away. It should close on Escape and leave the user on the same conversation. Without that, the user can only leave the alert by navigating away.

The conversation page opened at "/privatemsg/conversation?userId=wangxing" shows a "Report" text that sits on a capsule. Tapping it opens an alert titled AppTexts::commonFeedbackAndReports(), and both of that alert's buttons take the user somewhere else. If Escape did nothing there, the only ways out would be the two navigations, and the router's location would change. I also want the capsule's width to be at least the label's implicitWidth, and its right edge to map inside the view's width, so the word is never cut or pushed off screen. The related tests in other files look for the same faults elsewhere: labels cut off or placed wrongly on the settings and filter pages, and Escape handling at the app level.

My guess is that Escape has to reach the alert itself, so it closes like a dismissed dialog rather than letting the router go back. The router-level Escape (go back) must not fire while the alert is open. Otherwise the page would pop and the location would change. The alert and capsule code still needs a look to confirm this.

The test finds the shown item whose text is qtTrId("messages-report") and takes its parent as the capsule. It checks the capsule's width and right edge, then records router->location(). It clicks the label's centre and waits for exactly one open alert with that title. Then it sends Escape and waits for no open alerts. Last, it checks that the location is unchanged. That final check is the part that would catch Escape leaking through to the router. The helpers come from the shared window-items header, and the title comes from the app texts header, so the test includes both.